Antiderivative anti-aliasing on the clipper and tube stages is first-order only, so some aliasing is still left at high drive. Users want a choice of order, second-order included, taken from the stage option. It should behave the same in both the clip stage and the tube stage.

Today qvusclip treats options_.antiderivative as a plain on/off switch. While it is true, update() builds pieces_ through curvePieces() and calls adaa_.follow(). setStageOptions() then calls adaa_.reset(pieces_) on a qvadaa, which is first-order only. The piecewise-cubic curve is being extended to carry a second antiderivative F2 in closed form, with integral2() beside integral(). With that, the stage can run second-order ADAA. The option becomes an order number: 0 means off, and a positive value selects the order.

I am not adding a separate boolean plus an order field. Instead, the test becomes antiderivative > 0 and I keep the single member adaa_, now a qvantiderivative. In setStageOptions, reset is replaced by setOrder(options_.antiderivative, pieces_). That way the order and the state are set together after update(-1) has rebuilt the pieces. qvustubea needs the same edit. The qvstageoptions type and any UI that writes this option probably also need a look for the type change.

Tests should cover these points. Order 0 falls through to the plain curve. Order 1 gives the same output as before. Order 2 yields lower aliasing on a swept sine. Changing the order mid-stream resets cleanly, with no spike.